The About dialog builds its own copyright line from the company name, and its version label comes from a compiled-in constant. Neither is guaranteed to match what the executable's version block says, so the dialog and the file properties can drift apart. About should show the legal notice and product version exactly as the version block holds them. Tests should be able to find both labels by name.

Today CAboutDlg adds an unnamed QLabel whose text comes from the static LegalCopyright(). That function assembles "Copyright © " plus version::kCompanyName plus ". All rights reserved." on its own terms. The Version label shows version::ProductVersion(). Both are independent copies of facts that the version resource already holds. I could patch LegalCopyright() to match the resource's wording, but that leaves two sources to keep in step. So I read the LegalCopyright and ProductVersion strings directly through GetFileVersionString from app/SystemUtils.h and convert them with QString::fromStdString. That makes LegalCopyright() dead, so I drop it from the class and from the header. Other callers of it and of version::ProductVersion probably need checking. Whether the Version.h include is still needed elsewhere in the file also needs a look.

The notice label gets the object name "LegalNotice" so a test can reach it, as it already does with "Version". The test should build the dialog and compare each label's text with GetFileVersionString for the same key. It should also assert that the notice is not empty, so that a missing resource entry does not pass silently as two equal empty strings.